Several tests swap in a fake save-file dialog answer and then restore the previous one by hand. That restore is easy to skip or forget, and a replaced answer outliving its test could leak into later tests. Any test should be able to set a dialog answer in one step and have it undone automatically.

In ManyEvaluationsInBothFrontEnds I copy SaveDialogSeam() into a local, assign a lambda that returns the fenster.csv path, click btnCsv, then assign the copy back. CsvFaultTest does the same in SetUp, with a savedDialog_ member and a TearDown override whose only job is the restore. If anything returns before the restore line, the lambda stays installed for whatever test runs next. In ManyEvaluationsInBothFrontEnds it also captures locals by reference.

I want one helper, AnswerSaveDialogs, that installs the answer and restores the old seam when the test ends. I probably put it in the shared fixture and hook the restore into teardown, so call sites shrink to a single call. Then CsvFaultTest loses its TearDown override and savedDialog_. The HOME juggling in the window test gets the same treatment with qScopeGuard instead of a hand-written struct. A test should check that once a test finishes, the seam is back to what it was before that test set its answer, including when the test ends early.